In the CLI import round-trip test, a failing `info` call on the plain file, or empty output from either `info` call, surfaces as a confusing JSON parse error instead of a clear message. The test should fail with the tool's own error output so breakages are easy to diagnose.

The test `FileToDatabaseAndBackIsByteForByte` runs `info --json` twice, once on `sqlite:store.db#scans:5` and once on `a.gcp`. Only the exit status of the database run is asserted. After that, both outputs go straight into `Json::parse` and their `groups` are compared. If the file `info` exits nonzero, the test never says so. If either run prints nothing, the parser probably throws, or the comparison fails with no useful context, and the stderr text that would explain the failure is lost.

I'm adding a matching `ASSERT_EQ` on `fileInfo.status` that streams `fileInfo.err`, mirroring the existing check. I'm also adding `ASSERT_FALSE` on emptiness for both `out` strings before anything is parsed. These are fatal assertions, so the test stops before parsing. I'm not wrapping the parse in a try/catch because the assertions are simpler and match the existing style. The later `copy` and byte comparison stay as they are.